The vehicle-unit info form can send values the technician never saw or meant. The max-speed and odometer boxes clamp out-of-range numbers silently, so an oversized value from the unit or a loaded record is quietly changed and then written. A text the unit returned that its encoding cannot hold is written back even when nobody touched it, which can alter what the unit stores. Out-of-range numbers should stay visible as they are, be marked, and block a write with an explanation. Untouched unwritable texts should be left alone on the unit, while everything else is still written.

Today OnWriteClick checks only UnitTextsHeld and the confirmation. It then queues every parameter unconditionally: VIN, member state, registration number, tyre, max speed, odometer, clock and settings, plus seven modem parameters when mModem is set. SetBusy gets a fixed 15 or 8, which matches that fixed list. The numeric boxes are not checked at all. ApplyValue clamps an incoming max speed to 0..1000000 before setValue, and the spin box's own range probably trims it further without a word. A record's odometer goes straight through ApplyValue. So a bad value from the unit or from a file can end up rewritten to the unit as some other number.

For the numbers, I am using the limit-aware field that the calibration, edit and B6/B7 dialogs now share. speVehicleMaxSpeed is held with a range of 0 to 220 km/h, which is the form's limit even though the parameter has two bytes. dseVUHROdometer is held with one extra argument, 1000; what that argument means needs a look at the widget. The write then also requires NumberFieldsHeld(this), so anything out of range stops it with the field named. For this to work, ApplyValue must stop clamping to a plausible range. I widen the clamp to 999999999 so the real number shows and gets marked rather than trimmed. In ApplyRecord, an odometer above the field's MaximumValue is set directly in km and is not converted through OdometerKmToMetres. It stays visible and is refused at write time.

For texts, I pass each line edit through TextToWrite and append only what it allows. That covers VIN, registration number, tyre and the six modem strings. Member state, max speed, odometer, the modem update flag, clock and settings always go. mWritingVIN has to follow the same rule. If the VIN is skipped, it should hold mUnitVIN, the value the unit keeps, so whatever later compares against the written VIN stays consistent. Because the set of writes now varies, I collect them into a list first and only then call SetBusy with its size and hand each pair to AddWrite. A hard-coded count would leave the progress display wrong whenever a text is skipped. I keep the mClockCorrection reset where it is.

A record loaded from a file must not count as untouched unit data. Otherwise an unwritable VIN from a file would be silently skipped, and an oversized number would not be flagged as changed. ApplyRecord therefore snapshots the text of every line edit it can fill, modem ones included, and the Text() of both number fields before applying anything. Afterwards it calls setModified(true) on each edit whose text changed and MarkChanged on each number field that changed. Fields the record left alone keep their state.

Edge cases: a record's odometer exactly at the maximum still takes the normal path because the test is strictly greater. A max speed from the unit above 220 shows and blocks the write until it is corrected. When there is no modem, the modem edits are neither snapshotted nor written. The widget behaviour (HoldParam, Text, MarkChanged, TextToWrite, NumberFieldsHeld) lives in shared code, and its exact messages still need checking against this form.

Tests should pin down several things. An untouched unencodable text from the unit is absent from the queued writes, and the busy count equals the number queued. mWritingVIN then equals the unit's VIN. Max speed 221 or an oversized record odometer blocks the write. A record that changes a text makes it subject to the typed-input check. Values within range write exactly as before.